When a large schema source is read from collected text, every kind's description texts stay in memory until the whole schema is built, so the raw texts and the parsed definitions all live together. Each kind's texts should be released once that kind is parsed. Other kinds that share storage with it must still read back whole.

Right now `CollectedText::add` packs each description's text and origin into shared `blocks_`. A description longer than a block gets a block of its own. `kinds_` holds views into those blocks. Nothing is freed until the `CollectedText` itself goes away, so `readFullSchema` keeps every kind's texts alive while it builds definitions. Kinds interleave in source order, so one block holds descriptions of several kinds. I can't free a kind's blocks outright. I'll keep a per-block count of descriptions still needed, plus per-kind runs of (block, count). Then `doneWith(kind)` decrements the counts, resets the blocks that reach zero, and swaps the kind's vector away. `readAll` gets a callback that fires after each kind is parsed. For `SourceText` it's a no-op. The `CollectedText` overload then takes a non-const reference.

Edge case: if the last block has been freed, `add` must start a fresh block and not write into a null pointer. The same applies when a kind is re-added after `doneWith`. The test should interleave two kinds with a few oversized texts. It drops one kind and checks every text and origin of the other. Then it adds to the dropped kind again and finally drops both, so the sanitizer catches any early free.